The caption walks through the task wizard cover new tasks, database branches, header branches and corrections, but never a task that starts by import. The import mode begins with an identity page that holds an import panel, then fills the later pages from what was imported. None of those screens get captured. A regression in how imported data fills the pages, or in the import panel itself, would go unseen. I want a walk that imports a saved task of every type, plus one imported from an exported workbook, and captures each screen through to the summary.

Today taskWizardWalks builds a list of named walks. Some open the wizard for a new task, some follow database page branches, and some follow corrections for each of the seven types. Each walk drives the window with helpers such as walkToSummary and CaptionTest::flush. The wizard also has an import mode, TaskWizardMode::ImportTask, but no walk opens it. So the identity page with its TaskImportPanel, and every page that is filled from an imported task, never gets a caption check. I'll add one walk named "TaskImports" that covers both import sources the panel offers.

The first source is a saved task. For that the program folder has to hold tasks before the wizard opens. I'll start in the shell and save a fixture for each type from 1 to 7 with saveTaskFixture. I'll assert that it returns an empty string, because otherwise the list would be empty and the failure would show up later as a confusing lookup miss. Then for each type I open the import wizard and fill in a code and a name, IMP00n and "Imported task n", so the imported task is identified. I find the panel as a child of the current page and capture that state as "import, nothing imported". Next I pick the list entry whose text starts with "[FIXT0n]" and call importChosenTask, then walk to the summary. I'm matching by prefix rather than by a fixed index because the list order depends on what the panel lists and how it sorts. The codes are the stable part. When an import fails, the last message text goes into the assertion so the reason shows in the output.

Opening and preparing the window is the same for both sources, so I'll put it in a small lambda that returns the window and the panel as a pair. If the wizard doesn't open, it returns two null pointers, and the caller asserts on both. That way a missing window or panel stops the walk instead of dereferencing null. The lambda itself can't use ASSERT, because that returns void from a function whose return type isn't void. So it uses EXPECT, and the caller does the hard stop.

The second source is a workbook. I want a file shaped the way the program exports a task, so the test checks the real round trip and not a hand-made guess. I'll build a Workbook with a comma as the decimal separator and kTaskWorkbookSheets sheets. I fill it from taskWorkbookValueCells for the type-1 fixture task, growing rows and columns as needed. I also format the range CellRange{0, 1, 4, 1} on the first sheet as text, which probably matches how the export keeps those cells as text. The file goes to "Export/imported task.xlsx" in the program folder, and saving must succeed. The wizard for this case uses code IMP008, and importWorkbook is called with that path.

This needs includes for the workbook, the task workbook layout and the import panel. Other files may need to make things reachable from here: importChosenTask, importWorkbook and list() on the panel, and the layout helpers. I still need to check whether they are public as written.

The test should pin down three things. The empty import page renders. Each type's import fills every page up to the summary. A workbook in the exported layout imports cleanly into the same flow. Calling flush after each type keeps the per-type captures apart.